The terminal engine's string handling lumps DCS together with PM, APC, SOS and GNU screen's title strings, so the engine cannot tell a DCS it should act on from a string it should ignore. Those ignorable strings should be consumed up to their terminator and discarded unread, while DCS and OSC behave as they do now. The engine also still exposes two do-nothing screen-filling calls that the view makes on every render. Insert and delete characters carry duplicated setup code. The header's trailing comments are misaligned. Tidy these without changing other terminal behaviour.

In the header, `stringIsOsc_` is a single bool. When `escapeScalar` sees ESC P it calls `startString(false)`, and SOS, PM, APC and the screen title (ESC k) take the same path. After that, everything that is not OSC sits in `ControlSequenceState::stringControl`, and its bytes go into `stringBuffer_` up to `stringLimit`. Whatever runs at the terminator can only ask "OSC or not". So an APC or PM payload probably gets treated exactly like a DCS, and a program's private data could be read as a request. That needs a check where the string is finished, but the bool cannot express the difference either way.

I'll replace the bool with a three-valued `StringKind { osc, dcs, swallowed }` held in `stringKind_`. The comment beside it will say that OSC and DCS are collected and the other four are swallowed unread. I prefer this to adding a second bool next to `stringIsOsc_`. The three kinds exclude one another, and a pair of flags would allow an "OSC and swallowed" state that means nothing. `startString` takes the kind and still picks the `osc` state only for `StringKind::osc`. DCS and the swallowed kinds both stay in `stringControl`, so ST and the existing terminator handling still end them. `stringOverflowed_` and `oscEndedByBel_` keep their roles. Wherever the string is finished or appended to, I need to look at every use of `stringIsOsc_`. Swallowed strings should skip both the append and the dispatch, so a long APC doesn't fill the buffer for nothing.

`fillEmptyScreen` and `ensureRow` are empty inline bodies. The comment on the first says the screen always holds `rows()` rows, so nothing is left for them to do. `TerminalTextView::configure` and `renderScreen` still call them, and those calls go in the same step. Any other caller should surface at compile time.

`deleteCharacters` and `insertCharacters` both compute `shiftWidth(count)`, return when it is not positive, take the blank cell and fetch the edited row. I'll move that shared start into a private `shiftCells(count, open)` and keep the two public operations as thin wrappers, since the interpreter and the tests call them by name. The closing branch keeps `splitWideEdges`, the left copy and the blank fill at the far end exactly as they are. The opening branch keeps its own handling of a wide tail at the cursor. The two branches deal with wide characters differently, so I won't try to merge them any further than the shared start.

The rest is formatting only. The trailing comments in `TerminalModes` and the `static constexpr` limits get re-aligned so they line up with the longest line, the `MouseTracking` member and the `escapeBufferLimit` line. This matches the line wrapping in the source files. No values change.

Tests should pin down a few things. A DCS such as a status-string request still gets its reply. The same payload sent inside APC, PM, SOS or ESC k produces no reply and leaves the screen untouched. Text after the ST of a swallowed string prints normally, including after a swallowed string longer than `stringLimit`. ICH and DCH results, with wide characters at the cursor and at the far edge, must match what they produced before, because only the setup moved.